When a WMA rip fails because the output file cannot grow, for example on a full disk or a file over the size limit, the error reads only "Failed to write data: 80520007". Other formats in the same situation say "File too large". The system's reason should be passed on, so that users see the layer's code followed by the cause, such as "80520007 (File too large)". The writer's tests should also pin down exactly how much decoded sound a finished file holds, rather than accepting a range.

Today the writer's file sink writes each header and data block by seeking and then writing. If either step fails, it returns WM_E_WRITEFAILED. Whatever errno the system set is gone at that point. The encoder glue turns a failing BeginWriting, WriteSample or EndWriting into an exception with Hex(Result), so the user gets 80520007 and nothing else. The HRESULT cannot carry EFBIG or ENOSPC, and nothing on the way up keeps them.

I want the sink to remember the cause. I'll give IWMWriterFileSink a GetWriteError method that returns the errno of the write that failed since the file was opened, or 0 if none did. In OnData, a failed seek stores errno. A write that returns less than Size stores errno if the result is negative. A short write with no error stores ENOSPC, because it means nothing more fits. Open resets the value, so a reused sink does not report an old failure. I could instead invent HRESULTs for each errno, but callers and tests already compare against WM_E_WRITEFAILED and 80520007. Keeping that code and adding the reason next to it changes less and matches what the other formats print.

In the glue, an ErrorText helper takes the place of Hex in the three throw sites. It appends " (" + SysErrorMessage(Error) + ")" only when the result is WM_E_WRITEFAILED, a file sink exists, and its error is nonzero. When the writer reports the failure but the file itself took every write, as in the existing test that forces EndResult, the message stays "Failed to write data: 80520007". The disk-full case table for wma then expects "80520007 (File too large)", and the encoder test gets a matching full-disk case under a 64 KiB file size limit.

In this test file, WriteFile records Sink->GetWriteError() after EndWriting, so every test can check it. The normal length tests expect 0. A new error test writes 441000 frames at 256000 bit/s under a 64 KiB limit. It expects BeginWriting to return S_OK, writing to return WM_E_WRITEFAILED, and the stored error to be EFBIG. The limit must be dropped before the checks, so it lives in its own scope.

While I'm in this fixture, I'll tighten the length check. EndWriting pads the last partial frame with silence and then adds a whole frame of silence, whose overlap completes the last real frame. FFmpeg's decoder gives whole frames only, and the last one comes out only half overlapped. So the decoded length past the lag should be exactly Padded + FrameSize, not anywhere from Frames up to that bound. The whole-track rip test gets the same exact check: Extra equals Padding + CodecFrame. The tail SNR should cover the last FrameSize frames rather than 1000, and the printed label should say 2048 to match. I'll add a comment in EndWriting explaining why the tail cannot be shorter.

For edge cases, I'll add 20481 frames, one past exactly 10 codec frames. That length forces a nearly empty final frame and checks the padding arithmetic right at the boundary. I'll also fix the parameter comment: 10584 is 18 CD sectors, not "exactly 3 samples". The new test should pin down three things: a clean write reports no error, a size-limited write reports EFBIG rather than a generic code, and the decoded length is exact for every listed length.